Several Windows-side sources run past the project's line-length limit. The long CreateFileW call in overlapped_pipe is one of them, and others wrap unevenly. The wanted outcome is that these lines match what the formatter produces, with behaviour unchanged, so that format checks stay clean and reviews stay readable.

In overlapped_pipe, the client end of the pipe is opened with a single adopt_handle(::CreateFileW(...)) call. Its arguments are continued under the opening parenthesis, which pushes the line past the column limit the formatter enforces. Similar overlong statements sit in the file-identity, file-reading, environment-building and inheritable-handle helpers. The likely cause is that these were written or edited without running the formatter. This is purely a layout problem. The arguments stay the same: GENERIC_WRITE when we read, GENERIC_READ otherwise, no sharing, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL.

I'll reflow the statement the way the formatter wants: break after the assignment and indent the call, rather than hand-wrapping it in some other style. That way the next formatting pass leaves it alone. I'll do the same in the sibling files, including collapsing the empty kSameAsStdin case onto one line. The compiled behaviour must not change. The check that matters is that the formatter reports nothing, and that the existing pipe and spawn tests still pass unchanged.